The page conversion pipeline declares its stages, but most of them only hand the runs through unchanged: overlapping images stay separate, drawn lines are never turned into underline, strike-through or highlight, annotations never become text boxes, text hidden under opaque pictures stays on the page, and Chinese pages keep Latin replacement fonts. The result looks wrong in Word. These stages should do their real work, and their building blocks (image grouping, border checks, text-box grouping, the font table) should be reachable from unit tests, so that each rule can be checked on its own without a full document.

Today `WzDocxPage` keeps `optimizeAllRunTextPropertyIfNeed`, `convertImages2ImageIfNeed`, `filterAllRunPathArray`, the underline and highlight passes, `convertAnnotion2TextBox`, `filterAllRunTextArray` and `createPageWithColumn` as private members. The comment above most of them says plainly that they pass the runs through until their layout classes exist. The font stage only sets the language and normalises sizes and widths. So the missing behaviour lives in these stages, and the header is the first place to change. They have to say what each stage will do and expose the pieces I want to test.

I plan to put the real work in separate source files by theme: fonts, filters and decorations, with the driver staying in the main page file. The header gets a declaration for each helper, with a comment saying what it returns and who owns it. `findIntersectImagesGroups` and `findIntersectImages` return new arrays owned by the caller. `LocalizedFontNameTable` returns a shared dictionary that the caller does not retain, and it is rebuilt only when the list of installed fonts changes. `_localizedFontNameReplaceIfNeed` returns 1 when it looked at run texts and 0 when there are none. The forward declarations it needs (`WzDictionary`, `WzDocxImageInfo`, the image, path and text-box run classes) go at the top, so the header does not pull in their headers.

I am moving the stages from private to public. A friend test class is the other option, but it ties the class to the test code, and the tests would still be reaching into private state. Public helpers with clear contracts are easier to test directly. `convertShapes2ImageIfNeed` and `convertShapes2ShapIfNeed` are also offered, but the pipeline never calls them, and the comment should say so. Otherwise someone will assume they run.

Laying out a text box's runs as sections needs the section layout for text boxes, and that code does not exist yet. Linking the page straight to it would either fail now or create a dependency cycle later. So I am adding a static function pointer, `textBoxSectionLayout`, that the text-box layout installs. Until it does, a text box holds its runs as a single paragraph (`WzDocxTextBoxRunsParagraph`). That keeps the pipeline complete today without faking section output.

Several edge cases need to be written into the contracts. `isFilledRectangeFindStrokedBoarder` uses a strict tolerance of 1. For horizontal lines it compares against the top or bottom edge; for vertical lines, against the left or right edge. `CoversFrame` takes a null `rotated` when the picture is not turned; when it is turned, all four corners of the glyph frame must lie inside the picture's outline, not just inside its rectangle. `NewTextBoxWithRunTextArray` returns null when there are no runs, pads the frame by 2 points, and takes the next text-box z-index. `CreateTextboxArrayWithRunTextArray` changes its input: it removes duplicates (making the survivor bold) and blank runs, then renumbers the runs.

The existing intersection tests build images by hand. I will move that builder into a shared page-stage test support helper (`pagetest::newImage`), so every stage test builds runs the same way. The tests should check that each image ends up in exactly one group, and that a group grows from the first image in order. They should cover both sides of the strict tolerance of 1 in the border check, and rotated versus unrotated cover tests. They should check that duplicates are removed and the survivor made bold, and that the font table is replaced only when the value is non-empty. Which callers use these members, and the source files that implement them, still need a look once the header is in place.